The PowerPoint output and the deckgen writer each keep their own copy of the rules for turning a DVI character code or font-name byte into XML text, so the two can drift apart. The PowerPoint side can also emit a character reference to a code that is not an XML character, such as a surrogate, which leaves the part unreadable. Both writers should follow one rule set, and such codes should come out as U+FFFD.

Today AppendXmlChar takes an int64 code and remaps it itself: 0–9 move up by 161, 10–32 by 163, and 127 becomes 196. It then treats ASCII letters, digits and - _ . / + as plain, and turns anything else into a character reference. The other writer has the same remapping in its own OutputCode and the same plain-byte test inline in EscapedName. These copies agree now only by hand. I'll move OutputCode and an IsPlainText test into one shared header under writer and call them from both places. EscapedName keeps its byte-wise escaping. AppendXmlChar will take an int32 so it matches OutputCode. A third copy, or one writer calling into the other's file, would keep the coupling hidden.

The remaining gap is the reference itself. A remapped code can fall in the surrogate range or elsewhere outside what XML allows, and a reference to it makes the markup invalid. That case should write U+FFFD instead. Negative codes probably need the same treatment, but I still need to check how the reference branch handles them. Tests should pin the boundary codes 0, 9, 10, 32 and 127 to the same output in both writers. They should also check that the plain set is unchanged, and that a surrogate such as 0xD800 yields a reference to U+FFFD.